When the history lock file cannot be created because its folder does not exist, the error says only "unknown error". That leaves users guessing why locking failed. The message should name a missing directory as "No such file or directory". Permission failures should still read "Permission denied", and anything else should still read "unknown error".

Today HistoryLock::lock loops on tryLock. As soon as QLockFile reports anything other than LockFailedError, it builds the message inline. The reason part only checks whether the error is PermissionError and otherwise falls back to "unknown error". QLockFile has no error code for a missing parent directory, so that case, probably the most common one besides permissions, ends up as "unknown". The fix is to look for the cause myself: if the error is not a permission error and the absolute path of the lock file's folder is not a directory, I report "No such file or directory".

Rather than grow the ternary inside the loop, I move the message into a private const helper, cannotMake, and declare it in the header next to busy. Permission still wins over the folder check, and the message format stays as it is. A test should point the lock at a path under a folder that does not exist and expect the "No such file or directory" reason. It should also confirm that a read-only folder still gives "Permission denied".